The include block at the top of this source file is out of alphabetical order. Platform/Media, Platform/Vips, Support and Platform/System headers are interleaved. This makes it hard to scan and invites merge conflicts and duplicate includes. The project-local includes should read in sorted path order, matching the ordering used across the rest of the codebase.

Today the quoted VideoCore includes in this file are in no particular order. ImageEncodingType, ImageMetadataFilter, NumberFormat and PlatformError sit between the System headers, and TemporaryFiles follows them. The set of headers is fine. Only the ordering is the problem, probably because headers were appended as they were needed. The same kind of sorting is being applied to many other files in the project, so this one should follow the same rule.

I will reorder the quoted block by plain lexicographic path. Image comes first, then Output and Platform/Media. Platform/PlatformError comes before Platform/System because "P" sorts before "S". After that come Platform/Vips and then Support. No header is added or dropped, so the translation unit behaves the same as long as no header depends on being included in a particular order. That is worth a quick compile check. The system includes such as algorithm and chrono keep their own separate block. There is nothing for a test to pin down beyond the build still succeeding.